The estimation engine cannot fit submodels that carry design effects: covariate, effect-coded, factor, prespecified, and fixed or weight designs. This holds in both log-linear and cumulative submodels. Only plain log-linear and marginal terms are estimated today, so models that use design input either fail or ignore it. These designs need a real M-step. Their parameters must survive the save and restore of fitted values that step-halving and submodel rollback depend on. Cumulative submodels should also report the R-squared of their normal model.

Today the estimation state holds the fitted table, the expected and fitted margin work buffers, and the free parameters that the Newton-type iterations move. Nothing holds design values, parameters on the multiplicative scale, or a linear predictor. The helpers that save and restore a submodel copy only its FittedTable cells. Design-based submodels therefore have nowhere to keep their state between cycles, and a rollback cannot undo their parameters.

I want each submodel's designs described once, in a per-design record inside the estimation state. The record holds the design index, the shape that maps submodel cells onto design cells, the cell and parameter counts, and the values laid out as x[k * cells + c]. It also holds the offset into one shared DesignParameters vector, plus flags for fixed and weight designs, for cumulative thresholds, and a first_free shift. The shift covers the prespecified models whose columns sum to a constant, where the first parameter stays at 1. One flat parameter vector, rather than a vector per design, lets snapshot and restore copy each of a submodel's designs' slices by offset and count, the same way fitted cells are copied by first_cell. Cumulative submodels also need LinearPredictor, indexed like FittedTable, the cells of each column in category order, and RSquared.

The save and restore helpers then have to carry the predictor and the design parameters along with the fitted cells. They should skip the predictor when it is empty, for runs with no cumulative submodel, and skip submodels that have no design records. Tests should confirm three things. A step-halving rollback restores the design parameters exactly. Fixed and weight designs are applied only once. The first parameter of a constant-sum prespecified design stays at 1.